Today each front end writes readings into recordings itself, from inside the callback the session runs on its recorder thread. The command-line recorder does its own repeating of slow probes' readings, and its own repeating of virtual readings by their source probe, into buffers it owns. The window logic probably does something similar. The session should own every channel's recording and write readings into it directly. Front ends should only be told about each reading and given its recording, so they can show, end and save it. This removes duplicated and fragile bookkeeping across front ends.

Right now `recordPass` takes each channel's queued batch under `m_recorderLock`. If no `m_recorderFn` is set, it only adds the batch size to `m_recorded`. Otherwise it calls the recorder with the channel and either the reading or null. Where a reading is stored is decided entirely by the callback. In the CLI, `TRecordingProbes::open` indexes its own `buffers` and `virtualBuffers`. It also repeats slow-probe and virtual readings using `readingRepeats`. So the session has no idea which recording a channel feeds.

I want the session to hold a vector of `std::shared_ptr<data::TDiskDataBuffer>` indexed by channel. `setRecordings` takes the same lock as the recorder pass and swaps the new vector in. That way it returns only once no pass is still writing into the old recordings, which the front end may then end or let go. In `recordPass` I look up the channel's recording, treating an index at or past the end as none, and call `AddPoint` with the reading or null. Passing null keeps counted-but-unstored samples consistent. After that I call the recorder, if one is set, with the recording as a new third argument. This replaces a pass-through with no recorder, which only counted. Whether `m_recorded` still needs updating in that path needs a look. The exception handling around the loop stays as it is.

The `Recorder` signature changes, so every caller needs the extra parameter: the CLI session and the tests. Repeats move into delivery. The CLI now passes `readingRepeats(GetrateRatio())` to `deliverProbeReading` when slow readings repeat, so the session probably queues each repeat itself. Direct assignment of `idleReadingSink` on `TProbeComm` becomes `setIdleReadingSink`, so virtual probes can be set while threads run. Tests should pin down three things: readings land in the right channel's recording, channels past the vector's end are skipped, and `setRecordings` does not return mid-write.